A train file that has a "[generale]" section and records, but no "stazione" record, should get the "nessuna-stazione" warning ("il treno non ha nessuna stazione"). It seems never to be reported, so users are not told that their train has no stations.

In record_treno, the code first warns with "generale-treno-vuoto" when there is no "[generale]" or when f.fine() is already true. It then runs the loop that reads the records. Only after that loop does it test `generale && !f.fine() && !interrotto && l.ricordi.stazioni == 0` before raising "nessuna-stazione". The problem is that f.fine() is checked again after the reading loop. If the loop reads the file to its end without being interrupted, which is probably the normal case, f.fine() is true by then. The condition then fails, and the warning stays silent exactly when it should appear.

My fix is to take the emptiness test once, before the loop, as a local constant. Both warnings then use that one value. Reading the cursor state again after the loop would not tell whether the file was empty. Sharing one flag also keeps the two warnings mutually exclusive, so an empty or header-less file still gets only "generale-treno-vuoto". An interrupted read still gets no "nessuna-stazione".

Tests should check three cases. A file with "[generale]" followed by only non-station records now produces "nessuna-stazione". A file with nothing after "[generale]" produces only "generale-treno-vuoto". A file with at least one station produces neither.